User-facing bilingual strings are scattered across the codebase. Many source files declare their own local Russian/English pairs for status messages, dialog titles and button captions. The same wording is typed out in several places, so the copies can drift apart. Translators also have no single place to review or correct the text. In the calculation-preparation code, the messages for a missing material, missing parts, bad sheet or part dimensions, and mismatched materials between the two tables should come from the shared catalogue of UI texts. Every language must still show exactly the same wording as before.

The calculation-preparation code currently declares six local BiText constants, including kNoSheets, kNoParts, kBadSheet, kBadPart and kNoCommonMaterial. validateSheets and validateParts pass the first four into validateTable as the "table empty" and "bad dimension/quantity" messages. runCalculation shows kNoCommonMaterial through the status bar, with StatusKind::Error and 20 as the last argument. The problem is duplication: these strings also have entries in the shared text table. Other files do the same thing with their own literals for trims, bands, clear-table prompts, total areas and file-exists warnings. Nothing ties identical phrases together.

The project is moving to a shared text table addressed by an enum. I'll include that header and replace the locals with text(TextId::NoMaterialAssigned), text(TextId::NoPartsAssigned), text(TextId::SheetDimensionError), text(TextId::PartDimensionError) and, for the status line, text(TextId::MaterialsDoNotCorrespond, tables.language). The one-argument form returns a BiText reference, so validateTable keeps receiving the same kind of value and resolves the language itself. The two-argument form gives the resolved string, replacing the `.in(tables.language)` call. I'm not doing the other obvious option, a file-level const reference alias like the header-only namespaces in other files use. Here the constants are used only once each, so a direct call reads more simply. kTooManyPieces stays local for now because I'm only moving texts that already have a catalogue entry. Whether one should exist for it still needs a look.

The main risk is the wording. Each table entry must match the removed literal exactly in both languages, including odd capitalisation such as "No material is Assigned" and "Error in Dimensioning and Quantity of Materials". Some user or test may depend on that text, so I need to check the table entries against the old strings rather than assume. The callbacks passed to validateTable keep their logic unchanged.

A test should run validateSheets on an empty sheet table and on a sheet with a bad dimension, and do the same for parts. For each case it should assert the reported message text in Russian and in English. It should also drive runCalculation with tables whose materials don't overlap. That run should produce RunPreparation::NoCommonMaterial and show the "Materials in Tables of Sheets and Parts do not Correspond" status as an error.